Text styles are chosen by bare integers. Call sites pass magic numbers like makeStyledFont (3) or drawStyledText (g, 6, …), and the only way to know what 3 or 6 means is to count down the style table. That is easy to get wrong, a typo still compiles, and a reader cannot see which style a widget uses. I want each style to have a name that says what it is for, and I want the style functions to take only those names. The current fallback must stay: any value outside the table still draws as the body style. The tests should move over to the names as well.

Today every style entry point takes an int: textStyleRecord, makeStyledFont, styledText, styledTextWidth and both drawStyledText overloads. textStyleRecord indexes the styles table when the id is in 0..numTextStyles-1 and otherwise returns the record at defaultStyle, which is 3. Callers such as the look-and-feel pass literals. The alert title uses 1, menus and alert text use 3, combo boxes use 5, and textButtonStyleFor returns 3 or 6. Nothing ties those numbers to what they draw, so a wrong digit only shows up on screen.

I am going to add a scoped enum, TextStyleId, with int as its underlying type. Its enumerators follow the table order, from productWord = 0 to display. I will derive numTextStyles from the last enumerator. I prefer a scoped enum over named int constants because a plain int then no longer converts implicitly, and the type system rejects a stray literal. I keep an explicit first value and an int underlying type so that textStyleRecord can still cast to an index and do its bounds check. Out-of-range values, including ones produced by a static_cast, must still fall back to body; that is the documented behaviour.

The style table gets a comment on each row with the enumerator it belongs to. It also gets a static_assert that the row count equals numTextStyles, so adding an enumerator without a row fails the build. defaultStyle becomes TextStyleId::body. All the signatures switch to TextStyleId, in the header and in the implementation. Every caller has to be converted as well. textButtonStyleFor now returns TextStyleId, and the look-and-feel font getters use names. Any other widget that passes a literal will stop compiling, which is useful because the compiler lists every site for me. Those other callers still need a look.

In the tests, the StyledFontsTable case struct holds a TextStyleId. The in-table rows use enumerators, and the two fallback rows build -1 and 10 with static_cast so the bounds check is still exercised. A scoped enum may not stream cleanly into gtest's failure message. So in each iteration I cast the id to int and stream that, which keeps the same diagnostic numbers as before.

RecordsOutsideTheTableAreStyleThree still loops over plain ints (-1, 10, 1000, 3). It casts each one and compares the record's address against textStyleRecord (TextStyleId::body). It still checks typeface slot 0 and height 14. The fallback, caps and width tests swap their literals for the matching names: 0 becomes productWord, 5 numeric, 6 chipCaption, 2 emphasis, 3 body. The draw and plain lambdas take a TextStyleId. The expected values do not change, because the names map onto the same table rows.

The tests should pin down three things. First, each named style maps to the same family, height and kerning as before. Second, values outside the enum, negative and past the end alike, still give exactly the body record by address. Third, upper-casing and tracking still follow the style flags: emphasis and chipCaption are caps styles and body is not. These checks guard against a reordering of enumerators against table rows, which the static_assert cannot catch because it only counts rows.